The test helper sources and some production files do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, such as the Bytes little- and big-endian writers and FixtureFolder::Path. Long expressions and long builder chains run past the column limit or wrap at odd points. The goal is a formatting-only pass that brings these files in line with the rest of the codebase and keeps diffs readable, with no change in behaviour.

Right now the Bytes helpers Le16, Le32, Be16 and Be32 are each written on a single line with the body inline, and FixtureFolder::Path is too. Elsewhere in the file, functions such as Text, Zeros and Append already put the body in braces on its own lines, so these few short ones are the odd ones out. In MakeJpeg, the line that reinterprets the scanline as a QRgb pointer runs long. The cause is that these spots were probably never run through the formatter, or were written before its settings applied. It is not a logic problem.

I want the output the project's formatter would produce. That means short functions are never allowed on one line, and over-long declarations break after the assignment, with the right-hand side indented on the next line. I won't hand-tune a different layout, such as keeping the one-liners as a compact group, because a layout the tool doesn't produce would just be undone on the next format run.

The same pass has to reach the files that use these helpers. The fixture builders (BmpHeader, Png, Psd, Emf) become one call per line, and so do BuildBmp's long chains. The checksum XOR and the long parameter lists get wrapped, and trailing comments get realigned. The component stocker's Add signature and its SetDataFolder path line need the same treatment. Nothing semantic should move, so the byte order, masks and shifts stay exactly the same. No new test is needed. The existing fixture and codec tests should pass unchanged, and that pins down that the bytes each builder produces are identical.